A refresh only treats a source as away when its root path is unreachable. For Cursor's default workspace folder, the reader also reads Cursor's agent folder and global state database. If one of those stores becomes unreachable, its sessions can look removed instead of held. Every store a reader depends on should count as away on its own, so a partly missing history keeps its sessions and the user is told.

Today `any_unreachable` walks the current snapshots and returns true if `sources::dangling_link_on_way(snapshot.path)` holds for the root path. That decides whether only the full rewrite may run, because an away history must not be read as all its sessions removed. The check never looks at the stores Cursor reads beyond its workspace folder. A dangling agent folder or global database therefore lets the incremental path treat the missing sessions as gone. The reading side, the status report and the parser are moving to one declared list of locations per agent. This gate should ask the same question, so I am switching it to `!sources::away_locations(snapshot.agent, snapshot.path, false).empty()`.

I pass false for added_by_user. The snapshot list carries no such flag here, and the custom-source loop below still applies `unreachable_reason(..., true)` to user-added roots. One thing to check: `away_locations` goes through `unreachable_reason` instead of `dangling_link_on_way`, so for default roots it may be stricter or looser. I need to confirm that a plainly absent default root does not now force a rewrite. A test should put a dangling link at the default Cursor global state database with the workspace folder present, and expect the rewrite path with the Cursor sessions kept.